Checking names against file-system rules is slow when a run creates many files. Every character takes a search through the forbidden-character string, and the rules for a folder are worked out again on every call. Checking should stay just as strict but cost much less per name, since runs check very many names.

Today CheckName calls rules.ForbiddenCharacters.contains(c) for every character of every name, which means a linear search through the Windows forbidden set for each character. In RulesOf, every call walks up to the nearest existing folder, looks up its device and builds the rules again with RulesOfKind. The forbidden characters in WindowsForbidden are ASCII, so I can store them as bits in a two-word std::array<quint64, 2>, one bit per code below 128, and fill it in WindowsRules. CheckName then tests the bit for any code under 128. Codes at 128 and above still go through the string search, so non-ASCII forbidden characters would still be caught. The bits must match the string, and the POSIX rules leave both the string and the bits empty.

In the probe, I cache the rules by the existing folder in FExisting, because new folders mostly sit inside a few existing ones. The header needs <array>. Tests should check that every Windows forbidden character is still refused, with the right Character reported, that ordinary ASCII and non-ASCII characters pass, and that repeated RulesOf calls give the same rules and Name.